Verlume ignores its command line. Running `verlume photo.png` still opens an empty window, so users must go through the Open dialog every time. There is also no `--help` or `--version`, and a mistyped option is silently accepted. I want `verlume FILE` to open FILE exactly as Open does, with the same error message when it fails. `--help` and `--version` should print to stdout and exit successfully. An unknown option should print an error and the usage line to stderr and exit with a failure code. Help should work even with no display available, for example over SSH or in scripts.

Today AfxWinMain hands argc and argv straight to QApplication and never looks at the arguments. CVerlumeApp::InitInstance builds the dialog and runs it modally, so nothing can reach the dialog from the command line. Opening a file happens only inside CVerlumeDlg::OnBnClickedOpen. That function asks for a path through ChooseFile, then loads it, shows it, and reports failure itself. The fix has two parts: read the arguments, and reuse the Open path without the file chooser.

The argument handling must run before QApplication exists. Otherwise `--help` on a machine with no DISPLAY or WAYLAND_DISPLAY dies when the platform plugin fails to load, before it prints anything. I'll add a virtual ProcessCommandLine on CWinApp. It takes the arguments after the program name and returns false, with an exit code, to stop at once. The base version just returns true. AfxWinMain calls it first and returns the code when it says stop. I use std::min(argc, 1) as the start so an argc of zero doesn't walk past the end of argv. The alternative is parsing inside InitInstance or with QCommandLineParser, but both need the QApplication that is the problem here.

In CVerlumeApp the parsing is deliberately small. `--` ends option parsing, so a file named `-x.png` can still be opened. `--help` or `-h` prints the usage line and the help text to stdout with code 0. `--version` prints "verlume " followed by VERLUME_VERSION. Any other argument longer than one character that starts with `-` is an unknown option: it goes to stderr with the usage line and exits with code 2. I check `arg.size() > 1` so a lone `-` counts as a file name. Only the first non-option argument is kept, and any others are ignored. The start file is cleared at the top of the function, so calling it repeatedly, as the tests will, doesn't carry state over.

For the dialog, I'll move the body of OnBnClickedOpen after the path is chosen into a private OpenFile(path). SetStartFile stores the path, and InitInstance passes it on. OnInitDialog must not load the file directly, because the window isn't up yet and a failure message would appear before the window does. Instead it posts ID_OPEN_START_FILE when there is a start file, and OnCommand routes that to OpenFile. A good file, a non-image file and a missing file all then behave exactly as Open does. ID_OPEN_START_FILE needs defining next to the other command IDs, and VERLUME_VERSION and VERLUME_EXE need to reach the build.

The tests need to pin down each parsing case through ProcessCommandLine, checking the return value, the exit code, GetStartFile, and which stream carries the text:
- no arguments
- one file
- two files, where only the first is kept
- `--` followed by a dash-prefixed name
- `--help`
- `--version`
- an unknown option that comes before a file, where the file must not be kept
- `-5`

After the cases, the app is reset with an empty argument list. A separate check runs the real executable with the display variables unset. It expects the usage line first on stdout and an exit status of 0, which proves help doesn't need a display.

A second test gives the dialog a valid PNG, a text file named .png, and a missing path. It waits briefly for the posted command to run. It then checks that the image and the view's result exist only for the good file, that "Failed to open" appears exactly once for the other two, and that no file chooser was ever requested.